When an icon file holds several pictures of the same size, the one we read depends on where it sits in the file, not on its quality. A low-colour copy listed first can win over a full-colour one with proper transparency. We want the richest picture of a given size, in any order.

Today the reader decodes a bitmap picture straight from its bytes in decodeBitmap. The choice among entries probably looks only at size, so when two pictures share a size, whichever comes first or last wins. To choose well I need each picture's stored depth before decoding. The decoded QImage is no help: a 4-bit palette picture probably comes out in the same format as a 32-bit one. So I split the work. A description step reads only the header: for a bitmap, its size, bits per pixel and palette count (the used-colours field, capped at 1 << depth); for a PNG, its size from the IHDR chunk and its depth as bit depth times samples per colour type. That step also rejects damaged, compressed or 16-bit bitmaps and colour rows that don't fit. Selection then weighs depth as well as size.

The test builds an 8×8 picture twice, once at 4 bits and once at 32 bits with alpha. It writes them in both orders and checks that the pixel at (5, 3) reads back with alpha 128, which only the full picture can give. That test overwrites the shared file, so I write the original pictures back before the following check of the double-density screen.